Today the vertical and horizontal deflection status from a monitor answer exists only as a passing signal. Nothing keeps it, so any view that appears after the answer arrives cannot show it. The status should be kept with the model's diagnostic readings under the deflection captions. When an answer does not carry a deflection flag, that deflection should read as not known rather than keep an old value.

Right now `DataReadHandlers` emits `verticalFailRead` and `horizontalFailRead` with the status text. The tests catch these with `QSignalSpy` and check the count and the first argument. The other diagnostics are moving into `model.diagnostics`, each reading stored under its caption. The deflection flags should go there too, under `DiagnosticCaptions::verticalDeflection()` and `horizontalDeflection()`. That gives one place that knows the current state, and it can be cleared on reconnection. I could keep the signals and also store the readings, but two sources for the same fact tend to drift apart. So I'll take the model as the truth and check it through `diagnostics.find(caption)`.

Edge case: an answer without a deflection flag must not produce a reading. So find returns null, and the test's expected empty string maps to "not known". The handler must skip a flag the answer lacks instead of writing an empty text for it. In the parameterised test, I'll turn a null reading into an empty QString and compare it directly with the `vertical` and `horizontal` columns. The photocell, limits, hysteresis and software-control spies stay as they are. The sim-answer test that spied on `verticalFailRead` also needs to read "Operating" from the model. Any UI that is connected to the old signals still needs a look.